Database failures from SQLite currently reach the operator only as a raw technical message. The operator should get plain words for the common cases: the employee already has a shift exchange that day, the database is locked or busy, damaged, not a database, or the disk is full. The technical detail should still go to the log.

Today SqliteError derives straight from Rt::DatabaseError and carries only the message and the extended result code. To tell the operator what went wrong, a caller would have to test SQLite codes itself, and a second backend would need its own code tests at every catch site. Instead I want a backend-neutral kind that sits on a shared database error base class. Each backend sorts its own codes into that kind where it raises the error. Kinds that SQLite can't report, such as a lost server connection, belong in the same enum.

The sorting masks the extended code with 0xff. BUSY and LOCKED become Busy, and CORRUPT, NOTADB and FULL get their own kinds. Everything else is a plain Statement failure. The two-argument constructor keeps working by delegating through failureOf, so existing throw sites need no edits. The one exception is raiseStatementError: a unique-constraint clash there is really "day already taken", which the code alone can't tell, so it passes that kind explicitly. A test should pin down failureOf for a base code and for an extended code, and check that the unique clash on the employee table comes out as UniqueDayTaken.